The comment that justifies the joint-position tolerance in the truss tests gives a Fixed4 rounding budget of 44 products without saying where they come from. It should give a count that can be checked against the calculation, so the 0.002 margin can be trusted.

The error-budget comment has two parts. First, the arm errors from the angle approximation scale with W and stay below 10 x 4.76e-5 x W. Second, the Fixed4-rounded products are bounded by 44 x 0.00005 / h. When I tally where the rounding actually happens, the section moments use 16 products and the reactions' moment sum uses at most 20. Each rounds by up to 0.00005 and is divided by either h or S, which gives 36 x 0.00005 / h, not 44. That is 0.0018 for h >= 1, which spans of at least 4 ensure, so it is under 0.002. The tolerance itself does not need to move. Only its justification does.

I am rewriting the comment to name both sources and their counts, so the next reader can re-derive the bound. I am also noting that the random cases reach only about half of the W-scaled term, which shows how much slack is left. No test logic changes. The mutation tests still have to show that a wrongly signed or swapped force moves a joint well beyond this tolerance.